Asking for the user Library folder location quietly creates its "logs" subfolder as a side effect. Callers that only need the path should not touch the filesystem. The standard folders should still exist once the program has started, and making them again should do no harm.

Right now SystemFolders::UserLibrary() looks up the writable GenericDataLocation, then calls mkpath on its "logs" subfolder before returning the path. So every caller, including ones that only build a path to read from, creates a folder. I want the lookup to be pure. Folder creation moves into a separate step that runs once at program start, from the Program constructor. I don't want to make the folder lazily in each logging spot, because the platform keeps these folders as standard and they should exist from start-up on.

Anything that relied on the side effect now needs the explicit call. The log test that opens the app and then looks under logs is one such case, and other callers still need a look. The SystemFolders test should pin four things down. The returned path is the data home. After removing logs, asking for the path does not recreate it. Calling makeStandardFolders creates it. Calling makeStandardFolders a second time still leaves the logs folder in place, so repeating it is harmless.